If the launcher is killed part-way through an update, for example with kill -9 while a download hangs, the game folder holds files from two builds. The install record still names the earlier build. When the launcher is then opened without the host, it probably treats that record as a playable install and offers PLAY on a mixed folder. What is wanted: such a folder is never offered as playable offline. PLAY stays off however often it is pressed, and the window stays open. Once the host is back, the normal sync finishes the update and PLAY works again.

The window's status logic probably lets an installed build be played when the manifest check fails. That is right for an intact folder. The trouble is that the install record is only rewritten after a sync completes. An update killed midway therefore leaves the old record in place beside new files, and nothing distinguishes that folder from a healthy one. The fix I'm going with is a marker in the data folder, `update-under-way`. It is set before an update starts touching files and cleared once the new record is written. The window reads it as "update unfinished" and refuses PLAY while the check has failed. I prefer this to clearing the record at the start of an update, because the record still helps the later sync. A marker also states the condition directly. The sync-side tests will need to ignore the marker's own `.part` temporary so it isn't mistaken for a download.

For the end-to-end window test I'll publish a first build and let it install. Then I publish a second build with five extra 1.5 MB parts and have the host hold back the last file's blob. I open the window, wait until the host has a request waiting, and kill the launcher hard. At that point the marker must exist and the record must still say build 1. That confirms the kill landed mid-update rather than before or after it.

Next, with no host at all, I open the window and click PLAY thirty times. The test takes a screenshot and checks that no `played.txt` appears. It also checks that the launcher process is still alive, since a closed window would mean a game start. Finally, with the host republishing the second build, `play(w)` must succeed. The marker must be gone and the record must read build 2, which shows that recovery goes through the ordinary sync.